The main window is laid out for one font at one fixed size, and it falls short in a few ways. The menus have no keyboard mnemonics. The window can never be smaller than its layout, so it does not fit small screens. Under other font sets the widest channel values, such as full timestamps and large negative numbers, are cut off or scrolled in their boxes. After a load with no records the counter reads "#1 / 0".

The window should open at a size that fits its font and still be able to shrink. Every value should show whole from its first character. The counter should say plainly that there are no records. Warnings in the status line should use one consistent colour.

Today the window test expects the window to open at exactly its minimum size, with the inner area at kInnerWidth by kInnerHeight. The layout's resize filter clamps the vertical growth at zero, so the layout never gives anything back, and the window cannot go below the layout size. The menu texts are plain ("File", "Exit", "Write CSV File"), so Alt has nothing to open. A load without records leaves the counter at "#1 / 0". The config warning test checks the status line against a hard-coded grey, QColor(128, 128, 128).

All of this comes from a layout sized for one font. If a font set renders wider, the fixed widths stop fitting. The value boxes then scroll their text and can be left showing its tail. Because the minimum equals the layout size, a small screen cannot hold the window at all.

I want the window to open at a natural size, form->NaturalSize(). The inner area's height stays kInnerHeight, and its width is at least kInnerWidth, wider only where the font needs it. The inner area spans the full window width and sits directly under the menu bar. The minimum is separate from that size: minimumSizeHint's height must be below the opened height. When the window shrinks, the filter passes a negative dy through so the chart frame gives up height first, down to its smallest, before the scroll area takes over.

I prefer this to raising a fixed minimum or shrinking the font. Either of those would still tie the window to one screen or one font.

The menus get mnemonics that are unique within each menu: &File, &TLM File and &Info on the bar; &Open, &SatNOGS, &Reload and E&xit under File; &CSV, &TLM and &Mag under TLM File.

The fit tests only prove something if the font set they ask for is actually in use. So a new test compares the QFontInfo family of a channel button and of a value box against KX_EXPECTED_FONT_FAMILY, and skips when that variable is empty and the system's fonts apply.

The widest-value test needs the boxes to get real focus events, so it calls setActiveWindow first. For each channel it sets the widest text: the timestamp "2106-02-07 06:28:15", "-2147.483648" for channels 44 to 46, the shorter numbers, and "UNDEF". It then focuses the box and moves the cursor to the end. At that point the position a few pixels inside the left edge must still be character 0, which means the text never scrolled. After clearFocus the cursor must be back at 0, which the new FocusOut handling in the channel grid provides.

Other tests move with this. The record display test switches from channel 3 to channel 28, probably because 28 is a field that still shows DefaultNumberText. That needs checking against the channel formats. The empty-load expectation becomes "no records". The warning colour comes from StatusColour(StatusKind::Warning) in ui/status_line.h, so the test follows the single definition and no longer copies a literal.

Fitting the screen, the chart giving up height and the keyboard belong in a separate screen test file. That file can run under several screen sizes and scales. In this file I keep the layout, menu and fit checks.